Saving a shrunk (resized) image, or the final image, behaves differently from the save buttons on the other pages. A successful save is not named in the status bar. The busy cursor and error handling are also written separately in each place. Every page's save should behave the same way: busy cursor, "Saved <name>" in status panel 2, the image marked saved, and a "Save error" message on failure.

Today ResizeController::SaveShrinkClick wraps everything in one try block: setting the dialog folder, executing the dialog, then a BusyCursor, building the SaveContext, and calling saveResizedImage. It sets app.shell.ImageSaved on success and reports any exception as "Save error". It never sets status panel 2. FinalController does the same by hand. SaveController::runSaver already holds the fuller behaviour, but it is a member of SaveController and reaches the context through parts_.app.

I plan to lift that body into a free function, runSaveCommand. It takes the MessagePort, the ProgressPort, the ImageSaved flag and the saver, and runSaver just calls it. The resize and final handlers then call it too, so the busy_cursor include is no longer needed in this file. The dialog try block stays, because creating the folder can still throw. It now returns after reporting the error, so a failed folder never reaches the save. The filter type is still clamped to 1..3. A test should check that a successful shrink save sets ImageSaved and reports "Saved " plus the file name, and that a write failure shows one "Save error".